Several long declarations and definitions across the codebase are wrapped earlier than the project's line-length limit needs. This header's BCryptImportKey, BCryptEncrypt and BCryptDecrypt prototypes are examples. Their wrapping no longer matches what the formatter produces at the configured column width, so a formatting check or a fresh format run would reflow them and add unrelated noise to later changes. Bring these prototypes, and the matching definitions elsewhere, into line with the formatter's output. Do not change any signature or behaviour.

In this header, BCryptImportKey, BCryptEncrypt and BCryptDecrypt are split across lines at a narrower width than the formatter now uses. Fewer parameters sit on the earlier lines than fit, and the rest spill onto the last continuation line. The neighbouring files show the same pattern: the implementations of these three functions, AesCbcRun, BCryptOpenAlgorithmProvider, and several WinBio and WDF adapter entry points. Their formatted output puts more parameters per line at the wider column limit. So the cause is drift between the checked-in layout and the current formatter settings, not a code problem.

I re-wrap each prototype so each line carries as many parameters as fit: ULONG inputSize moves up onto the second line for BCryptImportKey, and ULONG ivSize moves up onto the first line for Encrypt and Decrypt. The remaining parameters go on continuation lines aligned under the opening parenthesis. Parameter names, types, order and count all stay the same, and so do the comments above them. Hand-editing only this header would leave the definitions out of step. I would rather apply the formatter's result consistently in every affected file: the CNG implementation, the WDF shim, the sensor and engine adapters, and the tests. There, overly long lines get broken instead, and a switch with short cases is collapsed onto single lines. Whether any other files still differ from the formatter probably needs a look.

This is whitespace-only, so nothing new needs testing. The check is that the project still builds, the existing CNG AES-CBC and hash tests still pass unchanged, and a formatter dry run over these files reports no further differences.